The platform's status page lists media servers and their publishing points, but it does not show what the running media servers are actually doing. An operator or test cannot tell whether a point is free, live but waiting for a push, or pushing, or how many viewers and packets it has. The page should show this live view, one row per server and point.

Today StatePageHtml builds the page from the PlatformState snapshot, the session count and the FTP address. The media table shows each server's points only as "live N" or "free", which is the configured state and not the runtime state. The simulator now starts real media servers, so the page should also report what they see. I am adding a parameter to StatePageHtml that takes a vector of LivePointStatus, and I render a second table after the media servers table. Its columns are server, publishing point, state, viewers and packets received. The state text is "live, pushing" if pushing is set, otherwise "live, waiting for a push" if live is set, otherwise "free". The packet count is cast to int64 so it goes through Cell.

I pass the statuses in instead of giving the page builder the MediaServers object, so the function stays a pure renderer. The route in InstallRoutes calls media->Status() when media is non-null and passes an empty vector when it is null. With an empty vector the header still renders, so media being off just gives an empty table. Tests can scrape this table. Cells are pipe-joined, so the row text starts with the state, and a test should wait for "live, pushing|" on a point and check the viewer and packet counts.